Archives that use ZIP64 records, such as one with more than 65535 entries, cannot be handled correctly: the entry count and directory offsets are held in 16- and 32-bit fields. They should open for reading. Opening one writable should fail cleanly with the message "The archive has ZIP64 records, which this library can read but not write" and leave the file untouched, never write back a truncated directory.

Today z_readEntries receives the raw directory bytes plus a uint16_t count, and markDirStart and startOfDirInArchive are uint32_t. A ZIP64 archive keeps its real count and offset in ZIP64 records, and a count above 65535 cannot even be passed in. I will let z_readEntries take the whole parsed end record, forward-declared as struct ZipEndRecord, so it carries 64-bit count, offset and size plus whether ZIP64 was present. I will also widen both offset members to uint64_t. z_store can then assign dataEnd directly, and z_putDirectory narrows explicitly with uint32_t(startOfDirInArchive) when it fills the classic end record. I am also declaring a z_lockedExtraField helper that takes the extra-field bytes and a shared empty-field slot, probably so entries with no extra data can share one object.

Writing ZIP64 is a larger job, because the writer still emits only 16- and 32-bit end-record fields. So the open path has to refuse writable mode whenever ZIP64 records were read, set the error message, and leave IsOpen false. A test builds a 65537-entry archive and pins down the refusal, the exact message, and byte-for-byte identical file contents afterwards.